In headless mode, with several pages picking or saving at once, the terminal output is messy. Each component writes its own progress to stderr, and they do it in different ways. Pick status lines, per-download progress bars drawn with carriage returns, and stray newlines land on top of one another and on top of the engine's own log noise. The wanted outcome is one coherent progress display on the terminal, and quiet engine output unless the user asks for verbose mode. Each page's JSON line on stdout should also carry its save results, so that scripts get a single record per page.

Today HeadlessSave writes to stderr itself. The constructor checks isatty(2), onProgress either prints a "[id] ..." line per update or redraws a 30-column bar with '\r', and the finished handler writes a bare newline when a terminal is attached. HeadlessPick's tick handler also writes status lines to stderr, so two independent writers share one stream. When more than one download runs at once, each redraws the same terminal line, and the result is garbled. HeadlessSave also keeps an m_anyFailed flag, which the launcher reads to choose the exit code.

My plan is to take all terminal handling out of HeadlessSave and make it a plain model. It emits progressed(id, done, total) next to saved(id, summary), and it no longer tracks TTY state or failure. A single progress renderer owned by the launcher, TerminalProgress, listens to both the pick ticks and the save progress. Only that renderer decides how to draw on stderr, so the isatty check and the '\r' logic live in one place. The exit code comes from whoever collects the summaries; the new HeadlessRun probably judges completion and failures from the DownloadSummary it receives. I also need to remove the anyFailed and terminal members from the header and check that nothing else calls onProgress.

Edge cases: a download finishing while the handler deletes HeadlessSave. The QPointer guard around emit saved stays in place for that. The emitted total can be zero, and the renderer must handle that safely. For tests, I want to pin that progressed carries the right id, done and total, that saved arrives once per item, and that HeadlessSave writes nothing to stderr.